When a grid column has AlwaysShowEditButton turned on, rows that are not being edited show only the column's main button (dropdown, ellipsis and so on). Any extra buttons set up in the column's EditButtons collection appear only once the inplace editor opens, so the row looks different the moment it gets focus. Every row should show the same button strip as the editor: the main button followed by each visible extra button at its own width. Glyph buttons should show their image or glyph, hover highlighting should work, and anything that overflows should be clipped to the cell.

Today `DefaultDrawDataCell` builds one rectangle `br` to the right of the text area, `FInplaceEditorButtonWidth + flatPad` wide and at most `FInplaceEditorButtonHeight` tall. If `mainStyle != esSimple`, it paints a single button there. For a fixed cell it shifts the rectangle by (1, -1), computes hover with `IsMouseInRect`, clips to `r1` when the button spills outside it, and calls `DrawStyledButton`. The column's `EditButtons()` are never visited, so extra buttons have no painting path outside the live editor. After that, the strip below the button is filled with the cell background, using `br.Bottom` as its top edge.

I'll move the per-button painting into a new member, `DrawColumnCellButton`, declared in the header. It takes the column, the button rectangle, the cell rectangle, the draw kind, an optional `TEditButtonEh` (nil for the main button), the cell colour and a transparency value. The clip-if-overflowing logic and the hover test move into it unchanged, so the main button and the extra buttons behave the same. I prefer this to copying the `DrawStyledButton` block into a loop: glyph buttons need a different body anyway. For those, the helper paints a background and then draws either the `Images()` entry at `NormalIndex()` or the `Glyph()`, centred. Every other style still goes through `DrawStyledButton`, with its kind from `EditButtonStyleToDrawButtonStyle`.

Placement runs left to right. After the main button, `br` moves over by its own width. Each visible extra button then takes `eb->Width() + flatPad`, or the default `FInplaceEditorButtonWidth + flatPad` when its width is below 1, and `br` advances by that amount. Hidden buttons are skipped and take no space. The fixed-cell (1, -1) shift applies to every button. In flat, unthemed mode the helper gives each button a one-pixel separator, in `clBtnFace` when hovered and the cell colour otherwise. It places the separator on the right edge for right-to-left columns and on the left edge otherwise, then shrinks the face by that pixel. The old fixed-cell separator fill stays as it was. `GetCellReservedWidth` supplies the value passed as transparency. When it is positive, the helper first fills the button rectangle with the cell colour. The name does not match the source of the value, so I'll keep that part minimal.

The background fill below the buttons now checks `FInplaceEditorButtonHeight < r.Height()`. Its top edge is `min(r.Top + FInplaceEditorButtonHeight, r1.Bottom)`, computed directly rather than read from `br`, because `br` is now moved horizontally through the loop. I still need to confirm that `buttonsWidth`, the reserved text width, accounts for the extra buttons' widths. If it doesn't, they will overlap the text or be clipped off. The `r.Right += buttonsWidth` adjustment still applies only when `mainStyle != esSimple`. That path also needs a look for a column whose only buttons are extra ones.

Elsewhere, the window procedure will reset the button bitmap cache on `CM_SYSCOLORCHANGE`. Cached button images would otherwise keep stale colours now that more buttons are drawn from them.

For testing, the screenshot test adds a visible `ebsEllipsisEh` edit button to axis bar 1 and sets `AlwaysShowEditButton` on it. The screenshot should show the main button and the ellipsis side by side in rows that are not being edited, and those rows should match the active row. Worth pinning down as well: hidden buttons leave no gap, zero-width buttons fall back to the default width, glyph buttons with neither images nor glyph draw just their background, and buttons past the cell edge are clipped rather than painted over the next column.